Two test fixtures each split the log file into its texts in their own way. The harness's LogLines splits on CRLF and keeps what follows the first TAB. The tone-files fixture's Logged uses getline and strips a trailing CR. Both should read log text through one shared helper, so the two cannot drift apart as the log format changes.

Right now ProgramHarness::LogLines scans LogText() for "\r\n" separators and takes the part after the first TAB, or the whole line if there is no TAB. The tone-files fixture does a similar job with getline: it drops everything up to the first TAB and pops a trailing '\r'. The two can disagree on edge cases. One is a bare '\n' inside a line. Another is a line with no TAB: the fixture's find('\t') + 1 wraps to zero there, so the whole line is kept, which happens to match. The log writer now also turns '\r' and '\n' inside a text into spaces, so lines are cleanly CRLF-separated. That makes a single splitter, keyed on that format, sufficient.

I'll put the harness's CRLF logic in a shared fakes header, LogTexts.h, taking the raw text. LogLines then becomes a one-line forward, and the tone-files fixture's Logged does the same, which lets it drop its sstream include. Logged(line) in the harness keeps working unchanged. A test should pin down that a trailing CRLF produces no empty final entry, and that lines without a TAB are kept whole.